The relay server gives no way to see what it is doing while it runs. There is no count of clients held or accepted, of ID lines handed out, or of why clients were dropped. Operators want these figures exposed to a status or metrics reader on another thread, so they can watch the server's health without going through its log.

Today the server header has a ServerConfig holding the local endpoint, say_where, the number of clients and idle_timeout_us, and nothing more. The serving loop logs "Connection dropped" but keeps no running tallies beyond count_, its own count of clients held. A status reporter needs held and accepted clients, lines made, and drops split by cause: idle timeout, peer gone, or some other failure. Only the serving thread writes these figures, but any thread may read them. So I am putting them in a struct of std::atomic<std::uint64_t>, which means including <atomic>. The config gets an optional pointer to it, defaulting to nullptr, so tests and callers that don't care need no change. The loop can bind a reference to a private fallback instance when the pointer is null, which avoids null checks at every increment. This follows the same pattern as the collector's UpstreamCounters.

The drop paths have to carry a reason, so drop() takes one. The receive path needs to tell a peer reset or close (kGone) apart from a real failure, and the send path needs to return kGone or kFailed. A client that closes before its greeting is counted as gone without going through drop(). The held count goes up in take_slot and down where slots are freed. Tests should check that held returns to zero once every client leaves, that accepted counts every client taken, and that each drop cause lands in exactly one counter.